Choosing the help command freezes the main window when something other than a plain file, such as a named pipe, sits where the help file should be. The command should answer at once and show the usual "help missing" message with the reason.

Right now `Principale::ShowHelp` checks that the help file exists by calling `::open` with `O_RDONLY | O_CLOEXEC`. It closes the descriptor straight away and only uses failure to decide whether to show the help-missing message built from `strerror(errno)`. If a FIFO sits at `HelpFilePath()`, that blocking open waits for a writer, so the window hangs. Adding `O_NONBLOCK` would not really help. A read-only non-blocking open of a FIFO succeeds, so the check would pass, and the pipe would still be opened.

I'd rather look at the path without opening it at all, through a platform helper such as `platform::HelpFileProblem`. It would probably stat the path and return an errno-style code, or 0 when the file is a usable regular file. A FIFO or other non-regular file would map to `EINVAL`. A missing file would still give its own errno, so the message and beep path stays as it is and `strerror` still supplies the reason. The POSIX includes and the `::close` go away, but `<cstring>` stays.

A test should put a FIFO in place of the help file and trigger the sommaire command. It should check that nothing opens the FIFO, that exactly one message appears with the "Invalid argument" reason in its caption, and that the help service is never called.